The public methods of the activity log and the message center still use capitalised names: WriteLog, LogExists, LoadLogIntoMessages, RotateLog, AddMessage and PendingMessages. The rest of the Qt code already uses lower camel case, for example livePath, oldPath and showPending. Callers therefore mix two naming styles side by side, which makes the code harder to read. Bring these methods, and the related helpers they call, in line with the lower-camel-case convention. Nothing about how the log or the messages behave should change, and the tests for them should keep passing against the new names.

ActivityLog today exposes WriteLog, LogExists, LoadLogIntoMessages and RotateLog, while its neighbours livePath and oldPath are already lower camel case. WriteLog appends a time-stamped line through LocaleText::TimeStamp. RotateLog appends the live log's lines to the old log and then removes the live log through PathHelpers::DeleteFileRetry. MessageCenter's AddMessage and PendingMessages have the same capitalised style. On the MainWindow side, RunAutoUpdate, UpdateStatus, ShowTagsOfSelection, NavigateTo and ApplyEncoderLayout are the same kind of leftover. No behaviour is wrong. The issue is only the mixed naming.

This is a pure rename, so I give each method its lower-camel-case form and keep the signatures, constness and bodies exactly as they are. There is one exception: AutoUpdate::RunAutoUpdate becomes run. The class name already says "auto update", and MainWindow's own runAutoUpdate already uses that name. The other option would be to add lower-case wrappers and keep the old names as deprecated aliases. That only makes sense when outside callers need a grace period, and everything that calls these methods lives inside this project. Keeping two names around would bring back the exact inconsistency I am removing.

The callers change together with the methods. The ActivityLog header and its implementation come first. Next is ConsoleRun, which writes the "Closing Tolvane" line and rotates the log in exec. It also checks logExists in recoverEarlierRun, and it logs the low-bitrate removal and the encoding-start lines. MainWindow's load writes "Starting Tolvane". The connections in connectQueue refer to TagEditor::showTagsOfSelection by member pointer and call fraWeb_->navigateTo inside a lambda. enterFirstRunLayout navigates too. Inside ActivityLog, the calls to LocaleText and PathHelpers follow their renamed helpers, and loadLogIntoMessages calls addMessage. I still need to grep for any remaining call sites, such as other users of timeStamp, deleteFileRetry or addMessage. Slots connected by member pointer fail at compile time if I miss one, but anything connected by string or invoked by name would not, so that search needs a look.

The edge cases are the behaviours the rename must leave untouched. writeLog still returns silently when the file cannot be opened. rotateLog still deletes an unreadable live log instead of keeping it. When there is no live log, rotateLog does nothing, and no old log appears. When the program folder cannot be written, the log falls back to the data folder without showing a dialog. A final line without an end and a lone CR both still end lines when the log is rotated.

The test file only needs its calls updated; its expectations stay the same. The format test still requires a bracketed date, an optional time and the CRLF line ends. Rotation still has to produce exactly "run one\r\nrun two a\r\nrun two b\r\n" and leave no live log behind. loadLogIntoMessages still has to yield the lines, each preceded by CRLF, as one untimed message. addMessage with true still adds a parenthesised time, and with false it adds none. showPending still opens only when messages are waiting, and it empties them afterwards.

Because these tests already pin the observable behaviour, passing them after the rename is the evidence I need. I will not add new cases, since a new case could only restate what the existing assertions already cover.